The energy-cost rules (reading and writing the energy data file, and the Enter key in the energy-price and CO2-factor fields) work only on the project form. They also rely on the global refrigerant state. So they cannot run against a plant record, and they cannot be tested without a form. They should read and write the plant record and the energy data that is passed to them. Reading, defaults, Enter handling and the data written must all stay as they are today, so that these rules match the other rules that already work on the plant.

Today `energk_lesen` takes a `plantform::Projektdaten`. It reads up to five items from energk.dat into `f.Energie`, then puts the price and CO2 factor back into the `EnergKost` and `Spezco2emission` controls through `SetText`. If an item is not a number, the field falls back to ".18" or ".58". `energk_schreib` builds its inputs from `f.Eingaben_fuer_Rechnung()`. The two KeyPress handlers compare against `ui::vbKeyReturn`. They normalise the refrigerant name by writing `refrigerant::KM.KaelteM_Name` from `KM_Bereich`, then write the file. So this file depends on the form, on the UI key header and on the global refrigerant state. That is why it cannot run on a plant record alone.

The sibling rules (temperature ranges, fan power) are moving to `plant::Anlage` plus whatever the host supplies. These rules should follow the same shape. `energk_lesen` takes the plant and an `Energiedaten` and sets `.text` on the plant's fields. `energk_schreib` builds its inputs with `simulation::Eingaben_der_Anlage(a)` instead of going through the form. The KeyPress handlers take the plant, the key and the rule host, and get the energy data from `host.Energie`. The key can be passed by value, because neither handler ever changed it. I compare it against a local constant of 13 rather than pulling in the UI keys header. The refrigerant-name normalisation becomes a rule that works on the plant's own name. The calculation code already reads the name from `f.Anlage.KaelteM_Name`, so the global should no longer be the source here.

I could keep a form overload that forwards to the plant version. But that keeps this file tied to `plantform` and the UI. It is cleaner to let the form pass its `Anlage` and host, and let the form show the plant afterwards. The form calls an `Anlage_zeigen` after calculations, and probably does something similar after events.

The behaviour must stay the same in every case. A missing item leaves the matching `Energiedaten` value untouched. Non-numeric text still gives the same defaults. Any key other than Enter does nothing. On Enter, the name is normalised before the write, so the file gets the canonical name. The header declarations, the form's event wiring and any other callers of `energk_lesen` and `energk_schreib` still need a look so they pass the plant and the energy data.

Tests should build a plant and an energy record with no form. They should check that reading sets the five values and the two field texts, and that a garbage entry gives ".18" or ".58". They should check that Enter writes the file with the normalised refrigerant name, and that any other key leaves the file alone.